When `corvane serve` runs with its standard output going to a pipe that nobody reads, the server stalls. Every phone request that prints an event line eventually blocks, and the process cannot be stopped cleanly either. Output that isn't being read should never hold up the server or its shutdown. Losing lines in that case is acceptable, as long as the loss is reported on standard error.

Two related needs:
- Users want `--bind ADDRESS` (repeatable) to listen only on chosen IPv4 or IPv6 addresses instead of every interface. The banner should then show a reachable address.
- Users want `--allow-host NAME` (repeatable) to accept protected requests addressed to extra host names, such as a DNS alias, which are refused today.

Right now every event line, the banner and the per-second display status line go through `EventPrinter::write`. That call takes a mutex and writes straight to `std::cout` with a flush. The printer is called from the server callbacks, so those run on server threads. Once the pipe buffer on standard output fills, the writing thread blocks inside the stream while it still holds the mutex. Every other thread that tries to print then queues behind it. Requests stop being answered, and because the stop path can wait on those same threads, SIGTERM may never finish the command.

My plan is to take the actual writing off the server threads. `write` only appends the text to a deque under the lock and signals a condition variable. A single writer thread pops one text at a time, releases the lock, and writes it with raw `::write` on `STDOUT_FILENO`. It retries on EINTR and gives up on any other failure or zero-length write.

The queue has to be bounded. An unbounded queue would just trade the stall for memory growth when the reader is gone for good. I cap it with `kQueueLimit` at 1024 entries, and anything past that is counted and dropped. When the writer finds the queue empty and the drop count non-zero, it writes a single notice with the count to standard error and resets the count. Reporting only after the queue drains keeps the notice from repeating on every dropped line.

The writer thread is detached rather than joined. It may be sitting in a blocking write on a full pipe when the command ends, and joining it would bring back exactly the shutdown hang I am removing. Because the thread can outlive the `EventPrinter`, the mutex, condition variable, queue, counter and a `writing` flag live in a shared `State` held by `shared_ptr`, and the thread captures its own copy.

I do not switch stdout to non-blocking mode, because that would change the file status of a descriptor the reader shares. At shutdown, `runServe` calls a `flush` that waits up to 500 ms for the queue to empty and the writer to be idle. That gives a healthy reader its last lines without letting a stuck one delay exit.

For `--bind`, the CLI option validates each value with `asio::ip::make_address` and rejects non-addresses with "not an IPv4 or IPv6 address". `--allow-host` is a plain repeatable string option. Both lists go into a `CompanionServerOptions` that the server constructor now takes. The listening and host-checking logic inside the server still needs work on that side, and the exact current host rules deserve a look there.

The banner can no longer always advertise `primaryLANIPv4`, since the server may not listen on that address. `reachableHost` uses the first bound address, falls back to the LAN address when none is given or the address is unspecified, and brackets IPv6 addresses.

Tests should pin down several behaviours:
- With stdout left unread, many status requests all still answer 200 OK.
- After the backlog drains, new lines flow again, and stderr carries the dropped-lines notice in its exact wording.
- SIGTERM ends the process within a couple of seconds while stdout is blocked.
- Binding 127.0.0.2 and ::1 puts 127.0.0.2 in the banner and leaves 127.0.0.1 unreachable.
- A non-address bind value fails with the error text.
- An allowed name reaches protected routes, localhost still works with a different-case Origin, and an unknown name gets 421 Misdirected Request.